In Time Spot and Endless, the top bar's best score and the score screen do not lay out well, above all on phones. The best's number sits off where it should be and may crowd the "Best" word. The score screen's mascot is placed by its centre rather than its corner, and can reach up into the top bar or be tested as if it must stay clear of the board. Nothing checks these pieces on each device. I want the best line, the mascot and the board pinned to their intended places, with text that stays readable, so later changes cannot quietly break them.

The timed-modes tests check that the HUD fits the window with its pieces apart, and that the score screen's numbers have an even outline and its buttons do not overlap. They say nothing about where the best line sits. The layer puts the orange best and its dark copy at a fixed x, 292 on a tablet and 305 on a phone, at y 760. The record test rebuilds the shown best with a hard-coded font size of 25. The mascot is placed by its centre at (350, 614) and is required not to meet the board, the big carrot, "Best", the pictures done or the best's front copy.

The layer is changing so that the best line anchors by its top-left corner at (216, 760) on a tablet and (239, 760) on a phone. The mascot (the flower for Time Spot, the carrot head for Endless) and the board are placed by their top-left corners, and on a phone they are drawn 1.2 times as large about their centres, with the mascot 27 px higher. The mascot now stands behind the board, so the old rule that it must not meet the board is wrong and must go. In its place I check that the mascot's top stays at or below the top bar's lower edge, 720 layout pixels. That edge becomes a named constant in the test.

I add a helper for the best line. It reads the front and back copies, checks the (0, 1) anchor and the one-pixel right-and-down offset of the dark copy, and checks that "Best" ends to the left of the number. For the digit height I use a probe, an "8" label in SweetAsCandy at the layer's shadow text size, placed where the best is. I add it, measure it through the drawn-text helper, and remove it at once so it cannot leak into later checks such as the controls-apart pass. The 10-pixel minimum applies only on a phone, because on a tablet the window is large enough that I do not need it. The pictures-done count goes through the shared readable-text check as well. The record test switches from 25 to shadowTextFontSize(), so the test and the layer cannot drift apart.

A second helper checks the score screen. For each piece it expects the content box centre to be the corner plus half the sprite's width and minus half its height. On a phone it adds the 27 px rise, which applies only to the mascot, since the board's rise is 0. It also expects the width and height to be scaled by 1.2 on a phone and 1.0 on a tablet, within half a pixel. The mascot's corner depends on the mode: (350, 614) for Time Spot and (326, 696) for Endless. The score and best numbers on the board must read, but only if they exist, because I look them up by tag.

The new-record stamp, tag 130, appears only after a record, so its check is conditional. When the stamp is there, it must lie inside the board's drawn box, and the best's z-order must be above the stamp's so the number reads over it. I also run the shared controls-apart-and-inside check on the whole score screen. The shared screen-check and TTF label headers are needed for these.

While I am editing these loops, I brace the single-statement if and for bodies so the nested if/else in the mascot loop cannot be misread. A test run on each device in both modes should then pin down the corner placement, the phone scaling and rise, the mascot staying under the top bar, readable digits, and the stamp sitting under the best.